The C++ sources mix formatting conventions. Some headers use two-space indents with the class brace on the same line, and pointers and references are written as `T* x` and `const T& x`. We want one consistent style across the codebase, this fuzzer included, so that reviews and diffs are not cluttered by formatting noise.

This fuzzer target writes its libFuzzer entry points and catch clauses in the old style, with the type glued to the star or ampersand: `int*, char***`, `const uint8_t* data` and `const std::runtime_error&`. Headers such as the bit reader, bit writer and stream file also use a two-space body indent and put the opening class brace on the same line. Many files are changing at once, so the only sound approach is to apply one rule set everywhere: pointer and reference markers bind to the name, class braces go on their own line, and bodies use four-space indents.

This file has no class bodies, so it only needs the declarator spacing fixed in the two entry-point signatures and the two catch clauses. The change is purely whitespace. No behaviour changes. The try/catch that tolerates a missing AC3 stream, the call to AbortIfCapped and the unlink all stay as they are. The best check is that everything still builds and the fuzz targets link. A formatter check in CI would probably stop the style drifting again.